The live device data view repaints the chart, the grid's current row and the foot line under the chart on every incoming reading. A fast stream, or an import of many stored readings arriving together, makes the view redraw over and over, and most of that work is wasted. The view should redraw at most a few times a second while readings stream in, and a burst such as an import should be drawn once. When the measurement stops, the last reading must show at once in the grid, the chart and the foot line, without waiting for a later redraw.

Right now the device form listens to the data set's appended signal. On every append it stores the date of the last row in FFootDate and then calls UpdateFootText straight away. That means every reading rebuilds the foot line immediately. The data view is moving to a redraw gate that batches replots and grid following, so an immediate foot-text update would redo the work on each reading and could run ahead of, or separately from, the chart it describes.

I'm splitting the handler in two. The appended handler only records the foot date, which is cheap and has to see every burst so it ends on the last row. The text itself gets updated from the view's redrawing signal, so it is drawn together with the chart, once per batch. The unitChanged path stays as it is. The gate has one gap: if readings stop, a pending redraw could wait a whole interval, or forever in a test that stretches the interval. So when the run's ended signal fires, I flush the view's redraws. The FDataView check is there because the run can end before any data view has been created.

Tests that read the grid's current row or the foot text right after appending now have to flush the gate first. A new test should stop a run while the interval is very long and check three things: nothing is pending, the grid sits on the last row, and the chart and foot line hold the last value. An import should produce exactly one replot and one current-row change.